The CLI prints its column-aligned tables with two copies of the same width-and-padding loop: the run summary here and the per-port outcome summary elsewhere. Any fix or formatting tweak has to be made twice and can drift. The tables should be laid out by one shared routine, and the output must not change.

Today summary_lines builds a list of QStringList rows, header first, then measures each column's widest cell. Every cell except the last is left-justified to that width plus two spaces, and each line is trimmed. summary_table in the port-outcome code does exactly the same thing, differing only in a pair of parentheses. I'll move that loop into one cli helper that takes the rows and returns the lines, and have both callers return its result. Wrapping it in a local lambda, or fixing just one copy, would leave the duplication in place.

The helper has to keep the current behaviour exactly. Column count is taken from the first row. The last column is not padded. Trimming removes the trailing spaces left when the final cell is empty, as with an empty reason on a successful port. A test should pin down the alignment and the two-space gap, a short and an empty last cell, and the header row.